The conversion-table dialog and the batch/table lines still read the unit names, category and entry value straight off the window's widgets: the unit labels, the category list's current row and the entry field. Elsewhere the window now keeps that state in one place. These features should take the same from-unit, to-unit, category and entry as the rest of the window. That way they cannot drift from what a conversion actually used, for example after a query or a unit swap.

At present, BatchLines fills fromUnit_ and toUnit_ from LabelFromUnit and LabelToUnit. ConversionTableHeading builds its title from the same two labels. MakeConversionTableDialog passes ListBoxConvertCategory->currentRow() as the category and pre-fills EditStart from EditFromValue->text(), but only if ReadNumericEntry finds it valid. Meanwhile the window has moved to model_, which holds category, from, to, entry and result. SelectUnits now sets the model first and the widgets after it, and ApplyQuery picks its units through SelectUnits. So the widgets are a view, and this file is one of the last places still treating them as the source of truth.

The fix is to read the model. Unit names come from FromUnitName() and ToUnitName(), which the labels themselves are set from. The category comes from model_.category(), and the entry from platform::FromUtf8(model_.entry()). I convert the entry once into a local QString and use it both for the validity check and for EditStart. That way the text that is checked is the text that lands in the dialog. I keep the trimmed() calls so the heading and description read as before. I could go on reading the labels, since SelectUnits keeps them in step. But that leaves two sources that can differ, for instance while an update is underway, and it is the kind of drift this cleanup exists to remove.

Edge cases: with no unit selected the names come back empty, and the heading just reads empty as it did before. An entry that does not parse still leaves EditStart at its default. A test should select units through a query or swap, then check that the dialog's heading, category and start value match the model, and that batch lines carry the model's unit names.